When a card is exported, a fairway side recorded for a hole that later became a par 3 is still written out. That value counts nowhere, the page shows none, and it cannot be read back. Par-3 holes should export an empty fairway cell so the written file matches what the card holds.

Today the row builder loops over every entry in details->holes and writes details::fairwayText(hole.fairway), then each count column. It never checks par. If a tee shot was noted while a hole was a par 4 or 5, and the par was later set to 3, that stale Fairway value is still exported. The page hides it and the reader cannot take a fairway for a par 3, so the export and the page disagree and the file doesn't round-trip.

I'll iterate by index from 0 to 17 so I can look up c.Par[h] next to details->holes[h]. When the par is 3 I'll write an empty string in place of the fairway text. The count columns stay as they are, and I won't clear the stored detail. The test keeps a fairway on hole 2, which is par 3 in the fixture, and checks that the exported cell at plain.size()+5 is empty.